The board tool can open a level in the plain, adventure or tournament mode, but there is no way to open the city construction screen on its own. Trying out building and upgrading means playing through levels to earn stones and blueprints. I want the tool to show the construction screen over the active player's saved progress, optionally with a given number of building stones and with every unlocked building's blueprint won. Options that make no sense there, such as a level file, seed, time or tools, should be refused. The usage text and log lines should document the new mode.

Today ParseBoardArguments knows a level path and the options --adventure, --tournament, --zen, --seed, --time and --tools. Each mode has its own set of options, and a combination that does not fit yields no parsed arguments. The tests pin this down in two tables. One lists accepted argument lists with the expected BoardArguments, in any order. The other lists refused ones, checked through ExpectRefused. The help test checks that kBoardUsage mentions every option.

I am adding a third mode, --construction, with two options of its own. --stones <count> takes 0 to 2147483647, probably because the stone count is a signed int in the progress. --blueprints is a plain flag. Unlike the other modes, construction takes no level, so the parsed levelPath stays empty. The tests must show both kinds of order freedom: options before the mode flag, and options after it. They must also show that stones at 0 and at the upper bound both parse, so the bound is inclusive.

Refusals need care on both sides. Inside construction, I refuse a level file, a repeated --construction, the other mode flags, and --seed, --time, --zen and --tools. I also refuse a repeated --stones, a negative count, 2147483648, and a --stones with no value. Outside construction, --stones and --blueprints must be refused without the mode: alone, with a bare level, and with --adventure or --tournament. A repeated --blueprints is refused as well. I keep the validation in the same post-parse check that the other modes use, rather than a separate parser, so the rules stay in one place.

Beyond parsing, the usage text needs a synopsis line, a description of the mode, the option descriptions and the log lines the screen writes. The program itself must start the construction screen with the player's saved progress and apply the stones and blueprints. That code is still to be written and looked over. The help test should now also look for "--construction", "--stones <count>" and "--blueprints" in kBoardUsage.